Downloads made through the WinINet path hang when a server answers with a redirect loop. WinINet follows redirects by itself with no limit, so a loop never ends and the transfer never finishes or fails. The libcurl path already stops after a fixed number of redirects. The WinINet path should behave the same way: follow ordinary redirects, including relative ones, up to that same number, then fail the transfer with a redirect error. Cancelling during a redirect must still work, and every request in the chain must get the same certificate, authentication and timeout settings as the first one.

Today `OnConnected` opens the request with `spec_.openFlags`, plus `INTERNET_FLAG_SECURE` for HTTPS, and sets its options inline: certificate ignore flags, suppressed server auth, and timeouts. `RunTransfer` then calls `SendRequest`, and WinINet follows any 3xx answer internally. We never see the hops, so we can't count them, and a loop runs until something else breaks.

I'll turn off the automatic behaviour with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects myself. I'll stop after the same count the libcurl path uses, which is 10. A new `FollowRedirects` runs after a successful `SendRequest`. In a loop it reads the numeric status. On 301, 302, 303, 307 or 308 it takes the Location header and resolves it against the current URL with `InternetCombineUrlW`, so relative locations work. It cracks the result with `InternetCrackUrlW` and opens a new connection and request for that host, port and path plus query, then sends again. The hop counter is checked only once a redirect is actually seen, so ten redirects are followed and the eleventh fails with `ERROR_HTTP_REDIRECT_FAILED`. Reusing the WinINet error code keeps the failure in the same error space the callers already handle.

Because each hop needs a fresh request handle, the option setup in `OnConnected` has to live in one place. Otherwise redirected requests would lose the certificate policy, the suppressed server auth and the timeouts. I'll move it into a `PrepareRequestHandle(request, secure)` helper, used by both the first request and every redirect. The `secure` value comes from the redirect's own scheme, because a hop can switch between http and https. The new connection handle also gets `SetHandleTimeouts`.

Swapping handles needs care with cancellation. The first connection is set up under `specLock_`, and a cancel closes whatever `request_` and `connection_` hold. So I'll open the new handles, close the old ones and store the new ones all under that lock, and only if `aborted_` is not set. That way a cancel closes either the old pair or the new pair, never one that is being replaced. If no new request comes out of this, the error is `ERROR_INTERNET_OPERATION_CANCELLED` when the transfer was aborted and the redirect error otherwise. The new connection comes from `session_`, so proxy and other session-level settings probably carry over. I still need to confirm nothing else caches the old `connection_` value.

For edge cases: a redirect status without a Location header, or a failed status query, means the response stands as it is. A combined URL that doesn't crack, or whose scheme isn't http or https, fails the transfer. Each hop's buffers are sized from the URL length, and the combine buffer holds `INTERNET_MAX_URL_LENGTH + 1` characters. The code after the loop, such as the chunked-body check and `ReceiveBody`, reads `request_`, so it works on the final hop's handle. I should check that nothing else keeps the first request handle. `SendRequest` gets reused per hop, so its existing retry and error handling applies to each one.

Tests should cover these cases:
- A chain of exactly ten redirects downloads successfully.
- Eleven redirects, and a self-redirect loop, fail with the redirect error instead of hanging.
- A relative Location and a cross-host, cross-scheme hop both end at the right resource, with the timeouts and certificate settings applied.
- A 3xx answer without Location is taken as the final response.
- A cancel issued while the handles are being swapped ends the transfer as cancelled, without touching closed handles.